In a narrow help window, the row of seven buttons above the page no longer fits. Buttons at the right run past the window's edge and cannot be seen or clicked. When the window is too narrow for the whole row, the buttons should wrap onto further rows. Every button should stay whole inside the window and none should overlap another. The page and its scroll bar should start below the last row of buttons, and the page should still end the usual margin above the bottom. A wide window keeps the single row as today.

Today, Form_Resize leaves the buttons where the form design puts them. It moves the page to the viewer's CanvasLeft and CanvasTop. The width is the scale width less both margins and the scroll bar. The height is the scale height less the top and one margin. Nothing looks at whether the row of Command1 buttons fits the width. In a narrow window the row is clipped at the right, and the page always starts at the same height whatever the buttons need.

My plan is to lay the buttons out on every resize. I work out how many fit per row from the scale width, the page margin, the button width and the gap, and clamp that between one and the button count. I then place each button by row and column. The page top becomes the design page top plus one button row and gap for each extra row. The button layout has to run before the early return for a missing viewer, so the buttons wrap even with no page loaded. I only call Move on a button whose position actually changes, to avoid needless repaints. I could shrink the buttons or let the row scroll sideways, but that would make captions unreadable or hide buttons. Wrapping keeps every button whole and clickable. The page's top must now be passed through CLng, because it is computed rather than read from the viewer.

This changes the existing test that sizes the window to 9000 twips wide and expects the page height to be 7200 less the canvas top and margin. At that width the row probably wraps once the width is checked, so the page would start lower and the test would fail for the wrong reason. I widen it to 10500 with a note that this keeps the buttons in one line. The rest still holds: a tiny 300-twip window leaves the page at its last size and left margin.

A new test steps the window through 9600, 6000, 3000 and 1500 twips, with 7200 of client height. At each width it checks that every button's right edge is within the scale width. Each button must lie wholly right of or wholly below the one before it. The page top must be below the lowest button. The scroll bar's top must match the page's top. The page's bottom must still sit at 7200 less its left margin. I still need to check that one button plus both margins fits in 1500 twips, or that width cannot pass.